Two checks in the channel database validation code sit on single lines that run past the project's line-length limit. The satellite count check in checkCounters and the favourite-list TV entry count check in checkFavourites are the ones affected. They should be wrapped to match the formatting used across the codebase, so the formatter runs clean. Behaviour must not change.

In checkCounters, the satellite count test and its p.add call share one line. In checkFavourites, the tvCount-versus-count test and its message also share one line. Both are longer than the nearby checks that stay on one line, such as the program count check. Other files are being reflowed the same way, with long argument lists broken and includes sorted, so this is probably a formatter pass. I'm moving each p.add onto the next line under its if, following the style the file already uses, and not adding braces or restructuring the conditions.

The comparisons, format strings and argument order all stay exactly the same. That includes the l + 1 list numbering, the strict greater-than tests against MAX_SATELLITES, and the tvCount > count check. The program count line is short enough to stay as it is. There is no logic change, so no new test is needed. The existing validation tests should still pass and produce the same messages, and running the formatter in check mode afterwards should report nothing for this file.